Commands that read packages need far more memory than they should. A small, damaged package whose compressed blob claims gigabytes of content makes package-inspect, package-extract-tile and load try to reserve that much memory. A large but valid package is decoded in full even when only one tile is wanted. package-elf-directory keeps reading a tile file that never ends. Each case should either succeed or fail with a clear error while staying within a modest address-space limit, and a failing extract or assemble should leave no output file behind.

Today decode_blob turns each blob into a freshly allocated Bytes. For a zstd blob, the buffer size is the smaller of the recorded raw length and the content the frames declare. That stops a damaged raw length from asking for more than the frames claim, but nothing checks the frames' own claim. Thirteen bytes can declare 3e9 bytes of content. If the raw length also says 3e9, the reader reserves about 3 GB before decoding a single block. Reading probably decodes every blob this way up front, so peak memory grows with the total uncompressed size of the package, not with what the command actually uses.

The check I want comes from how zstd works. Every block has a 3-byte header and at least one byte of content, and at most it yields 128 KiB as a run-length block. So a payload can never grow by more than 32768 times. If the declared content is larger than the payload size times that factor, the frame cannot decode. I reject it as an I/O error that uses zstd's own "Data corruption detected" string, before any large buffer exists. I prefer this to a fixed absolute cap, because a real blob of any size still passes, while a false claim fails no matter what raw length sits next to it. The CLI output then reads "Error: I/O error: Data corruption detected" followed by the same text under "Caused by:".

For large valid packages, reading should keep blobs in their stored form and decode one only when it is needed. The decoded bytes go into a buffer that grows only to the largest blob and is reused after that. A raw blob is just a view of its payload. The benchmark and the file-level tests probably need a read_on_demand path and a blob_size accessor. Inspect, extract and load also need a look to make sure none of them still gathers every decoded blob at once.

The ELF directory case is a different way of using up memory. If a tile file is a symlink to /dev/zero, it has no end. The expected result is "File too large (os error 27)" and no output package. I still need to find where the tile reader puts a limit on size.

There are edge cases to keep. A frame that declares exactly the most its bytes could honestly hold must still get past the new check and then fail on its codec or digest, not on memory. A frame that declares no content size must still decode in steps. The crafted file must stay under 512 bytes, so the test clearly shows that a tiny input is rejected without a huge allocation.

The CLI tests run under an address-space limit through a CliOptions field, address_space_limit, on run_cli. The helper may need that field added. The crafted-blob test runs package-inspect, package-extract-tile and load under 256 MiB. It checks the exact error text and that tile.bin is never written. The large-package test builds 512 tiles of 0x90000 bytes each, 301989888 uncompressed in total, and runs under 192 MiB. It inspects tile 300, where the word at 0xdc008 is 0 and the word at 0xdc00c is 0xfffffed3, the complement of 300. It then extracts tile 511 and checks the tile index at the start of the image and the complement at offset 0x8fffc. The ELF test runs under 512 MiB with the /dev/zero symlink in place of t_9.elf.